The fast search calls the window's pump once for every word it reads from the dictionary and once for every word it accepts into a line. The ordinary search only pumps once per the window's pumpwords() words. On big dictionaries or long texts the fast path therefore spends far more time pumping the interface than the ordinary one. It should pump at the same rate the ordinary search does, counting read and accepted words together. A stop request should still be noticed at the next pump, and the documented pump behaviour should describe this.

Today readcands() calls win->pump() and checks *stop after each word it reads. taking() bumps faststats.taken, pumps, and returns !*stop. replay() goes through taking() once per word, both for every memoised line's takes and for the tail. So the pump count equals words read plus words taken, no matter what pumpwords() says. The header comment for fastsearch promises exactly that. It needs rewording to say the pump runs once per pumpwords() of those words, as search() counts them, and that a stop is still seen at the next pump.

I plan one shared countdown: due is the number of words left until the next pump, and every is the gap between pumps. Both are set in fastsearch() before the stop flag is cleared. every is pumpwords() when that is positive, otherwise 1, so a zero or negative value falls back to the current per-word behaviour. due starts at 1, so the very first word pumps right away. A small helper consumes n words in chunks of min(n, due), pumps whenever due reaches zero, resets due to every, and returns 0 as soon as a pump sets the stop flag. At the end it returns !*stop. readcands() and taking() each hand it one word.

In replay() I do not keep looping taking() word by word. A memoised line can stand for many takes, and the chunked countdown costs one step per pump instead of one per word. So replay adds takes (and later tail) to faststats.taken directly and passes the whole run to the helper. The read and taken words share one counter, not two, because the ordinary search probably counts them as one stream, and that is the rate I want to match.

A test should set pumpwords() to N and count pump calls. For W words in total it should see 1 + floor((W−1)/N) pumps, the same with or without replayed memos. With pumpwords() at 0 it should see one pump per word. It should also check that a stop requested during a pump ends the search at that pump, both while reading candidates and partway through a replayed run.